The shell tests drive the running program through the frame driver link, but that link can only type, press keys and left-click. Tests also need to open context menus, reach a button with the keyboard alone as a mouseless user does, and end the program with SIGTERM while learning how long it took to end, or whether it ended at all.

Today the link sends "click x y" for a left click and has no way to ask for a context menu, so I add a right click that sends "rclick x y" the same way. For keyboard-only use, I can read the focused widget's object name from the report's "focusName" value. I press Tab until that name matches, re-reading the report after each press, and give up after 8 tabs so a widget that is never reached cannot loop forever. A failed report also returns false. Only when the focus really is on the named widget do I press Space. The caller then sees false when Tab never gets there, instead of pressing the wrong widget.

The test file has its own helper that sends SIGTERM and asserts inside it. That fits poorly with tests that want to judge timing. I give the link a method that starts a QElapsedTimer, sends SIGTERM to the process id, and waits up to the kGuard time. It returns the elapsed milliseconds, or -1 on timeout, so each test sets its own expectation. This needs csignal and QElapsedTimer included. A test should pin down that a missed focus returns false and that a quick end gives a small non-negative time.